A model's fitStatus is a bare integer today. Zero means the fit finished, a named code means no validation, and a negative number is a failure code, so callers must know the numeric conventions. I want fit outcomes to be distinct named states that can be compared directly, with a failure's specific cause still available for inspection.

Right now fitStatus packs several meanings into one int. Zero is a finished fit, VFS_NO_VALIDATION marks a fit that ended before its method, and a failed fit stores codeOf(rc), a negative value. The tests rely on this: they compare against 0, use EXPECT_LT(m.fitStatus, 0) to detect failure, and resampling counts successes with VFS_DONE. I'm turning fitStatus into a scoped VsfFitStatus with Done, NoValidation and Failed values. The failing VsfStatus moves into its own field, fitFailure, and a helper vsfFitFailed answers "did it fail". That is clearer than keeping the int and only naming more constants, because a scoped enum stops the silent comparisons against 0 that these tests depend on.

Here that means every check of 0 on a successful fit becomes Done, in the record tests and in the other suites. Failure tests check both Failed and fitFailure equal to AdaptiveWeightFailed. The comparisons that use "less than zero" become vsfFitFailed calls. The resampling success count moves to Done as well. Anything else that reads fitStatus numerically, such as serialization or reporting, probably still needs a look.